Every domain operation here reports success or refusal in its own result shape. One returns a struct with an ok flag, an id and a message, others a refusal field or a list of messages. Tests and callers have to learn each one separately. Success, refusal text and any returned value should be read the same way everywhere.

Right now the consumption test fixture's add helper returns an AddLineResult and reads r.ok, r.message and r.iid. Sibling operations do the same job with different shapes: checkDeleteLine has a refused flag and a question, checkReturn and checkGift a refusal, CashierDesk::stage a messages list. The fix is one result type, templated on its payload. add becomes Result<qint64>, callers check ok() and text(), and the new line id comes from value. I prefer this to tidying each struct on its own, because a single accessor vocabulary lets one assertion pattern work for every operation.

The fixture helpers simply adopt the type that addConsumptionLine now returns. added still expects success, streams the refusal text on failure and returns the id. Every test that read .message, .refusal, .messages or .refused needs updating to text(), texts, questions or ok(). Tests should pin down that the refusal texts are unchanged and that nothing is written on a refusal.